The frame pacer tests each build the same scaffolding by hand: a bare top-level widget holding a plain text log in a vertical layout, then show it, wait until it is exposed, and flush pending events. The three tests that do this are paintsAtTheFramesPace, paintHeldShowsEveryLine and nestedLoopPaints. The copies are identical except that one test also resizes the window. That makes each test longer than its point and lets the copies drift apart. Factor that setup into one shared helper in the test file, so each test states only what it checks. Every test's behaviour must stay exactly as it is.

Each of paintsAtTheFramesPace, paintHeldShowsEveryLine and nestedLoopPaints starts the same way. It declares a QWidget, creates a QPlainTextEdit parented to it, and adds the edit to a new QVBoxLayout. It then calls show(), does QVERIFY on QTest::qWaitForWindowExposed, and calls QCoreApplication::processEvents. Only paintsAtTheFramesPace adds something, a resize to 300 by 200 before showing. Because the sequence is copied three times, any fix to how the window is brought up, such as a longer wait or an extra event flush, has to be made three times.

I'll add a small struct in the anonymous namespace, next to lineCount. It owns the window by value, creates the log parented to it, and builds the layout in its constructor. A show() method does the show, the exposure wait and the event flush, and returns whether exposure succeeded. I return a bool rather than calling QVERIFY inside the helper because QVERIFY only returns from the function it sits in. Inside a helper it would leave the test running after a failure. Returning the bool lets each test keep QVERIFY(shown.show()) at its own level, so a failure still stops the test where it should.

Showing must stay separate from construction, because paintsAtTheFramesPace has to resize between the two steps. A constructor that also shows would take that chance away. To keep the test bodies unchanged, each test binds a QWidget reference and a QPlainTextEdit pointer to the struct's members. Then the FramePacer, PaintCounter and lambda code that refers to window and log reads the same as before. Ownership is unchanged: the log is still a child of the window and is deleted with it. The window still lives on the test's stack, now inside the struct, so it outlives the pacer and counter declared after it, and destruction order holds.

No new test is needed, since this is a pure refactor. The existing three tests are the check. They should pass with the same paint bounds as before, and the data rows of paintsAtTheFramesPace should still see a 300 by 200 window. It is probably also worth checking whether other tests in this file, such as handlesInputWhileHolding, build the same window and could use the helper.